When the serial port is missing as a transfer begins, for example a USB adapter not plugged in, the error box appears but the transfer stays set. It then waits with nothing sent, and the link never comes back. The transfer should end at once with its one message and leave the link idle, so that the idle polling can reopen the port and the next transfer runs whole.

In BeginTransfer, when the panel is not open and OpenComms fails, the code puts up "Cannot open serial port" plus fPanel.OpenFailure() through platform::messages().error() and returns. The status dialog has already been shown by then, and the sequencer is left as though a transfer were running. Nothing is sent, so nothing will ever end it. The idle polling that would reopen the port once it is back runs only when no transfer does, so the link is stuck.

The sequencer already has a path for a port lost partway through, GiveUp, which the existing reconnect test shows ending the transfer with the message. I'll route this failure through GiveUp with the same text rather than add separate cleanup that could drift from it. That way the message still names the device and the reason. I should still check that GiveUp needs no request in flight and that it shows the message only once.

The test should remove the link path and start a Save All and a Load All. It should check that the only messages are that one message, after the new-setup question in a Load All, that Running() is false, that the status dialog is hidden and the mode is idle. Then it should restore the link, poll once, and expect the port to be open and the next transfer to be whole.